Several SNMP settings dialogs keep too many members public. Widgets that only the constructor needs, such as the Refresh and Close buttons or read-only status fields, are stored as public fields. The click handlers are also public. This makes each dialog's interface larger than it has to be and lets other code reach widgets it should not touch. Trim each dialog down to what outside callers or tests actually use, and keep the look and behaviour of the dialogs as they are.

In SslCertificateFileDialog the constructor stores statusEdit, refreshButton and closeButton as members. After setup nothing reads them again except within the constructor itself: statusEdit is made read-only and given a minimum width, and the buttons are only created and wired. The header also makes refreshClicked, setCheckedClicked and checkAll public, along with keyFilePathBox and messages. My plan is to make statusEdit a local QLineEdit*, call buttons.add for Refresh and buttons.close without keeping the results, and drop those three fields. The handlers, keyFilePathBox and messages move to the private section. They stay members because the lambdas and binding_ use them. setCheckedButton, checkAllButton and clearAllButton stay public, probably because something outside uses them, and I should check that before touching them.

I apply the same treatment to SslManagementDialog, SafeguardControlDialog and GuestVlanDialog, and in MacAuthTableDialog drop only closeButton, since refreshButton stays stored there, so the dialogs stay consistent. The main risk is a test or caller that still reads a field I remove or make private. I need to grep for refreshButton, closeButton, statusEdit, the handler names and the remaining fields before deleting anything, and fix what I find. Object names such as RefreshButton and CloseButton stay the same, so tests can still find the buttons with findChild. A test should confirm that these widgets are still found by name and that clicking Refresh still triggers the refresh.